The picture-view tests each fill the view's imported picture by hand: they overwrite the import buffer, allocate pixels and send ShowImported, repeating the same steps in several files. This test should use one shared fixture for that, so the steps are written once and kept in step.

Today showPlaces in this high-DPI test casts away the const of view.state().importBuffer. It releases the old pixels, allocates width×height zeroed pixels and sets size, width and height. It then fills each pixel with red for the column, green for the row and 0x80 blue, deriving x and y from a flat index through i % width and i / width. Last, it sends MethodId::ShowImported. The layout test has its own showPicture that does the same work with a per-pixel callback, so the two copies can drift apart. I am moving that helper into a shared ShowPicture.h as fixtures::showPicture. Here showPlaces becomes a thin call that passes a lambda over (x, y).

The colour formula stays exactly as it is, masking x and y to 255 and setting alpha FF. Whatever this test compares should then give the same pixels as before. I keep showPlaces as a named wrapper so its callers don't change. One side difference: the old loop counted i in 32-bit width*height, and the shared helper loops x and y separately but indexes with the 32-bit y * width + x, so large pictures still go through that product. The test still has to confirm that at 100 % zoom each picture pixel lands on one device pixel at scale factor 2. Any other file that builds the import buffer by hand probably needs a look too.